The -y/--yes option is accepted only by create, update and build. Any other command rejects it as an unknown option. That breaks scripts that want to pass one fixed set of options, meaning the game file, the log folder and the answer to questions, to every command the same way. Every command should accept -y/--yes, just as all of them accept --game and --log-dir. A command that never asks anything should quietly ignore it. The help text should also explain why these options are shared.

Right now add_common registers only the required --game and the optional --log-dir. A separate helper, add_yes, registers -y,--yes into p_opt.answers.yes. add_create, add_update and add_build each call it themselves, and every other subcommand goes without it. The inconsistency pushes scripts into special cases. The straightforward fix is to register the flag inside add_common and drop add_yes entirely. I prefer that to calling add_yes from the remaining subcommands, because the next command someone adds would then get it for free. Folding it in also means every existing add_yes call has to go. If a subcommand kept one alongside add_common, CLI11 would probably throw at setup over a duplicate option name. So I remove the calls in create, update and build and then search for any other caller. I also need to confirm that every subcommand really goes through add_common. Otherwise some command would still lack the flag.

For commands that ask nothing, accepting the flag is harmless: it just sets answers.yes, and nothing reads it. I'll update the comment on add_common to say so, and to say why these options are common to all commands.

While I'm in add_update, the --images choices are spelled out as three separate std::string conversions of kReplaceAll, kReplaceMissing and kChangeNothing. I want that list built from a single shared sequence of the change choices, so the allowed values and any other user of them can't drift apart. I still have to check whether such a sequence already exists or needs defining next to those constants. Tests should check that every subcommand parses -y and --yes and sets answers.yes. They should also check that the default stays No, that build still accepts --keep-going alongside -y, and that update's --images still accepts the three values case-insensitively.